The crosses and the tick drawn inside skin icons (the close button, its hover state, the error icon and the two upgrade icons) are sized from the whole skin image rather than from the icon area they sit in. When the icon area is not the same size as the image, these marks come out the wrong size or off centre inside their ring or chip. Each mark should be placed purely relative to its own icon, the way the chip body already is, so the icons look right at any size and every icon follows the same proportional rule.

In draw(), the Close, CloseHover, IconError and IconUpgradeFailed cases shrink icon by s.width and s.height times a fraction, and IconUpgradeDone does the same for the tick. So the margin depends on the full SkinImage dimensions, not on icon's own width and height. drawChip, by contrast, already takes its body from r.width() and r.height(). Wherever icon is smaller than the image or has a different aspect, the ring or chip follows icon while the mark inside follows the image, so the two drift apart. I think icon is probably a sub-rect of the image in at least some looks, but I still need to check how it is built for each case.

My fix is a small free helper next to drawLabel that returns a rect shrunk on every side by a fraction of that rect's own size. drawChip and the five call sites then use it with their existing fractions: 0.2 for the chip body, 0.28 for both close crosses, 0.34 for the error cross and 0.38 for the upgrade-failed cross. Simply swapping s.width for icon.width() at each call would also fix the bug, but the same four-term adjusted() expression is repeated six times. One helper makes the insets impossible to mismatch and keeps each call readable. Making it a QRectF member or a lambda inside draw() would not let drawChip share it, so it goes in the file's helper area.

The tick in IconUpgradeDone is the one irregular case. Its top and bottom insets differ, 0.38 against 0.4, so a symmetric helper cannot reproduce it exactly. I am taking 0.39 for both. That keeps the same total vertical inset and only moves the tick slightly, and I accept that. The stroke widths still come from s.width / 12.0 and s.width / 14.0. I am leaving them alone because they set line weight, not placement.

Where icon equals the full image, every mark except the tick should render exactly as before. A test should render each affected look once with icon covering the full image and once where icon is a smaller sub-rect. In both cases the cross or tick bounds should equal icon shrunk by the given fraction of icon's own size, and they should stay centred on icon.